The help window today offers only a table of contents, so a user looking for a word has to guess which topic holds it. It should gain Index and Search tabs like the standard compiled-help viewer. Index lets you type the start of a keyword and open its topic. Search lets you type words, list the topics that contain them, and open one. Its captions should follow the program's language. Pressing F1 in any modal dialog must still open that dialog's topic in a help window that accepts clicks while the dialog stays open, and the main window must stay blocked.

Right now HelpViewer is a single pane: the contents tree on the left, the topic browser on the right, and Back, Forward and the start page above. ChmFile reads only the contents file, the default topic and the title out of the #SYSTEM record. It ignores the index sitemap, and it has no way to list the pages a search would have to scan. So the viewer cannot offer Index or Search without help from the file layer.

On the file side, I need to read code 1 of the system record as the index file and clear it when it is just "/", the same way the contents file is handled. Then keywordIndex() can reuse parseSitemap, since an .hhk file is a sitemap like the .hhc. For search, pagePaths() enumerates the file's .htm and .html objects through chm_enumerate. I prefer that to walking the table of contents, because the contents may leave pages out. A HelpSearch object, read on the first search of a file, keeps the text scanning out of the viewer and avoids loading every page when the user never searches.

The viewer itself becomes a QTabWidget holding Contents, Index and Search, and it exposes the widgets so tests can drive them. Index typing jumps to the first keyword starting with what was typed. Return, or the Display button, opens the current entry. Search fills a result list: the first Return lists topics, and a second Return opens the first one. Words no topic holds should still give one line of feedback, "No topic holds these words.", but that line must be disabled so it cannot be opened. Switching tabs should focus the edit field, so the keyboard alone works. The captions go through uiText, and a changeEvent on language change calls retranslate. The language test needs new groups for the Index and Search tab texts with distinct accelerators. While I'm there, I'll check that every translation keeps its %1 and %2 and names a Locale.

The riskier part is modality. The help viewer is a separate top-level window. If it ends up blocked by an application-modal dialog, F1 would show a window that silently drops clicks. Faking focus or calling slots directly would hide exactly that failure. So the test has to send events through the window handle, the way the window system does, so that Qt's modal blocking actually applies.

The first test drives every modal entry point for real: project settings, language, the Remove confirmation, the folder browser, About, and the colour palette popup opened from project settings. For that I install a QtUserPrompts subclass that answers No and records warnings, so the real dialogs run modally. A zero-delay single-shot timer inspects the active modal widget. It presses F1 on the focus widget, or on the palette popup for that case, and checks for exactly one visible viewer showing the right topic. It then clicks the Search tab through windowHandle() and expects it to switch. Finally it clicks the main window's setButton and expects no clicked signal. A unique_ptr closer shuts the dialog however the checks end, so a failed assertion cannot hang the test. At the end, the item count must be unchanged, which proves Remove was cancelled, and no warnings may have been recorded.

The second test is keyboard only. Typing "deleting" in Index selects "Deleting an item" and Return opens delete_item.htm. Typing "HONEYCOMB colour" in Search, then Return, lists "The colour palette" first, which also pins that matching ignores case. A second Return opens that topic. Alt+Left and Alt+Right then walk the history back and forward. A nonsense word gives one result line with no item flags. An optional screenshot hook mirrors the existing one.